In holder_type, the lazily created static type looks racy to a reader. Nothing in the code explains why the re-check after creating the type is there or why it is enough. The local PyType_Spec variables in type-creating helpers also need a consistent name. Behaviour should stay the same.

holder_type keeps a static PyTypeObject pointer and returns it at once when it is set. Otherwise it builds the slots and a PyType_Spec, calls PyType_FromSpec into a Ref, and stores the result only if type is still nullptr. If type was set in the meantime, the Ref drops the new object. The second check looks redundant unless you know that creating a type can run the collector and, through it, other threads. So another caller can finish first, even though we enter holding the GIL. I will write that down next to the static rather than add a mutex. A separate lock taken while holding the GIL probably invites deadlock, and first-writer-wins is already correct. If PyType_FromSpec fails and nothing was stored, the function still returns nullptr, as it does today.

Separately, I am renaming the local spec to layout. I am doing the same in add_doc_descriptor so the two type-building helpers read alike. This is naming only: slots, flags, names and sizes stay untouched. A test can check that repeated calls to holder_type return the same pointer, and that the kept_texts type still works. The race itself is hard to force.